When a plan file carries many notes, for example a commented file with as many comments as plans, the report's findings vector grows by repeated doubling while NotesOf appends a finding per note. For a moment that can hold two copies of the findings. The report should be built without that memory spike.

NotesOf walks the ParseNotes and pushes a finding into m_findings for each note it cares about: the byte order mark, high bytes, comments when m_tidy is set, header tails, ignored lines, semicolon lines, comment joins and closed quotes. Each push can outgrow the capacity. The vector then reallocates to a larger block and copies the old contents over, so both blocks live at once. A file with as many comments as plans makes this large. The upper bound is known before the loop, because each note yields at most one finding, so one reserve call can make room for all of them up front.

The reserve adds one for the byte order mark and counts comments only when m_tidy is set, since those are reported only then. This rests on the rule of at most one finding per note. I still need to check that no branch in NotesOf pushes two, or the reserve falls short, though that only costs a reallocation and stays correct. Overshooting when some notes produce nothing just leaves some spare capacity. A test should check that the findings stay identical and, if practical, that capacity does not change while NotesOf appends.